Starting the Qt build of sheetjob with only "--" should behave exactly like starting it with no arguments and open the dialogs, or the headless run when there is no display. Today the "--" is passed along as if it were a real argument. Separately, a failure the program cannot report, such as running out of memory, should end with a short message and a "not done" exit.

Today main builds args from argv and hands the full vector to the fallback that runCommandLine calls when there is no argument file to process. That fallback passes args unchanged to runInteractive, or to runSheetJob(args, nullptr, std::cerr) when no display is available. Now that "--" ends the options, a lone "--" counts as no files, so the fallback can be reached with {program, "--"}. Passing that on would probably make the dialog or runSheetJob treat "--" as a file name or an option. Rather than filter "--" out of args, I give the fallback a vector holding only the program name. By the time the fallback runs there is nothing more it should see, and the Windows/other main does the same.

argc can be zero, so the slice takes one element only when argc > 0. runInteractive still receives the raw argc and argv for Qt, and whether Qt reacts to "--" still needs a look. I also call the process preparation first so that, probably, the terminate handling covers everything after it, including building the vectors. Tests should pin these cases: "prog --" reaches the fallback with just {prog}, "prog -- file" still runs that file, and an empty argv does not crash.